On software rasterisers, the horizon costs a lot every frame. It filters a large sky texture again even though its picture never changes while the viewport, camera and drawing state stay the same. Frames should come out pixel for pixel the same but cost much less.

Today Horizon::Draw draws the sky picture from scratch every frame. On a software rasteriser, filtering that large texture is the expensive part. The picture depends only on the viewport, the camera aspect and some drawing state, so I can move the drawing into a private DrawPicture. Draw then takes a copy of the viewport's pixels and puts that copy back in later frames. The header also needs the ViewportCopy include and a copy_ member. Caching at a higher level would be more invasive. Keying the copy by a tag keeps it pixel-exact: any change of viewport, aspect, texture-env mode, program or the listed enables forces a redraw and a fresh take.

When the copy is put back, I have to leave behind the state that DrawPicture would have left. That means the colour, texture binding, disabled texturing, depth mask and depth test. Objects drawn after the horizon must not see a difference. The first frame still runs under the default texture environment, which is why the tag records it. Multisampled buffers, oversized viewports or a refused copy simply keep drawing every frame. A test should render two frames, compare their pixels, and compare the GL state left after a drawn frame and after a put-back frame.